Formulas whose powers reach far beyond the extended range come out wrong at both ends. E^(X*1E4000)*Y with X = 5 or 1.5E+900 overflows, and the evaluator calls the result undecided when it should say there is no value at the first precision. With X = -5 or -1.5E+900 the result is a valid enclosure of 0, but one of its ends is an absurdly tiny number of about 2^-1073741824. Above the range the answer should be a plain "no value". Far below it the answer should be an enclosure of 0 whose ends stay small enough to keep working with cheaply.

At the end of Eval, an exact result is checked with TooLargeExact. For an interval, each end counts as beyond when it is nonzero and its exponent exceeds ExtendedExponentLimit, which is 16384. If both ends are beyond and share a sign, the result is NoValue. Any other end that is beyond, or any infinite end, makes the result Undecided. An infinite end never counts as beyond, because it is tested for nonzero and then its exponent is read, and an infinity has no meaningful exponent. So E^(5E4000) overflows MPFR's own exponent range and rounds both ends to +inf. That should be the clearest case of no value, yet it falls to Undecided, which probably means needless retries at higher precisions.

The fix for the upper end is to count an infinite end as beyond alongside the exponent test. The exponent test should apply only to finite nonzero numbers. The existing rule then gives NoValue when both ends are +inf. A mixed case, such as one infinite end with an opposite-signed or in-range other end, still stays Undecided.

Below the range, underflow leaves an end at MPFR's minimum exponent. I don't want to narrow the global emin to avoid this, since that would change every other computation. Instead I widen any end whose exponent is below -TinyExponent, set to 65536. When widening points away from zero (a negative Lo or a positive Hi), the end moves out to ±2^-65536. Otherwise it moves to zero. Both moves only enlarge the interval, so it is still an enclosure. Simply zeroing every tiny end would be wrong, because it would cut off a positive Hi. The Lo and Hi cases need their own direction.

The test should pin down both ends at precision 64. X of 5 and 1.5E+900 must give NoValue. X of -5 and -1.5E+900 must give Value, with the result inexact, Lo non-negative, Hi positive, and Hi's exponent at least -70000. That last check shows the widening happened, since an unwidened end of 2^-1073741824 would fail it. I also add a small ReadValue helper for parsing decimals and reuse it in argumentsAtADomainsEdge. Unlike the QVERIFY it replaces there, the helper does not check that parsing succeeds.